The "Ansehen" (▶) link next to each Hall of Fame entry does not actually start that recording in the browser game. It points at the game page with the entry's id as a query parameter, and the game does not take a recording that way. Clicking a row's watch link should open the game already playing that run. On the way it should say which run is being opened and offer links back to the entry and to download the file, and it should explain in the page if loading fails. The narrow-screen table layout also needs tidying: the columns are cramped, and the date and code run together under the name.

Today `WatchLink` builds `/play/?aufnahme=<id>`, and the table emits that href for every watchable row. The game at `/play/` probably ignores that parameter. The way it takes a recording at startup is from the tab's session storage, or from the window's name where storage is blocked, in the same form it uses for a recording picked inside the page. I'd still confirm the exact key and the JSON shape (`data` holding base64 bytes) against the game code. So the fix is a small hand-off page of our own: it fetches the `.wvr` bytes, puts them where the game looks, and then moves on to `/play/`.

I'll serve that page at `/ansehen/<id>` through a new `GetWatch`, and point `WatchLink` there. The id is parsed with `ParseNumber` over 1 to 2^53, which matches what JavaScript can carry exactly. A bad id gets the same "Diese Aufnahme gibt es nicht." message. The route goes through `read` with `true`, unlike `GetRow`'s `false`. I expect that flag selects an HTML-style response, but I should check. Inside `GetWatch` I return the regular page with a 404 and an error notice in two cases: when `options_.PlayDir` is empty, because there is no game to hand to, and when `store_.Row(id)` finds nothing. Otherwise I describe the run: name (escaped with `EscapeHtml`), score, rank, and whether it counts as ranked or free. I add a back link to the row anchor and a download link to `ReplayLink`.

I'd rather not inline the script. The page gets a strict Content-Security-Policy: `default-src 'none'`, `script-src 'self'`, `connect-src 'self'` for the fetch, inline styles only, and no framing or form posting. So the script lives at `/ansehen.js`, served from a string constant as `text/javascript` with `no-cache`, and answering only GET and HEAD. It reads the id from the last path segment. Fetching the replay from the server and then redirecting is simpler than embedding the bytes in the HTML, and it keeps the page small.

The script has edge cases of its own. Building a binary string with `String.fromCharCode(...bytes)` over the whole file could exceed argument limits for big recordings, so it converts in 0x8000-byte chunks before `btoa`. A failed fetch or non-OK status throws, and the status paragraph then shows the reason in the error style instead of leaving the user stuck. If `sessionStorage.setItem` throws, it falls back to `window.name` with a prefix. It uses `location.replace`, so going back from the game skips the hand-off page and does not replay it.

The mobile styling changes with this. Inside the name cell, the sub line now wraps the date and the code in their own spans and drops the " · " separator. On narrow screens the code goes on its own line in a monospace font. The action column gets a little wider for the ▶ link, the rank and score columns shrink, and header text gets smaller. The header file needs the `GetWatch` declaration.

Tests should check the following. `/ansehen/<id>` for an existing row returns HTML with the CSP header, the escaped name, and `/ansehen.js`. A zero, non-numeric, or unknown id gives a 404. An empty `PlayDir` gives a 404 with its own message. `/ansehen.js` returns the JavaScript type and refuses POST. Rows in the table now link to `/ansehen/<id>`. A name containing markup must come out escaped on the watch page.